A player who starts the game from the desktop menu has no terminal. When something goes wrong, such as a second copy being refused or saves failing, the explanation goes only to standard error and the log. The game just disappears or stays silent, and the player never learns why. I want these messages to also appear in a small desktop dialog with an OK button. The dialog should not appear when a terminal is already showing the text. Tests must be able to observe the dialog without a real desktop.

Today the media header offers SetLogFolder and the log calls: LogText writes to Log.txt, and LogFailure also writes to standard error. Neither reaches a player who launched from a menu entry. I'll add ShowMessageBox(title, text) to the header. It waits for OK and shows the box only when standard error is not a terminal, because a terminal user has already read the words. It returns 0 when shown, 1 when left to the terminal, and -1 when no box could be shown. The second-instance refusal happens before InitMedia has set anything up, and save failures can come after EndMedia. So the box must work without the media layer running, which rules out routing it through the game window. For the same reason I'll make it a free-standing call rather than a side effect of LogFailure. That way callers choose a short, readable message, for example "<caption> is already running." or a gathered list of failed writes, instead of one box per log line.

For tests I'll add a seam: SetMessageBoxShower takes a function pointer, and nullptr restores the desktop's box. A test should pin down that a normal start shows no box. It should also pin down that a refused second copy asks for exactly one box whose title is the caption. While editing the header I'll also reword the SetWindowPlacement comment. x and y are the frame's top-left corner, as a window manager places windows, while width and height are the picture size.